The band editor accepts values that Kesu.ini cannot hold. A band needs more than two positions, or a frequency more than five, and saving then writes a file that will not read back or reads back as another value. Such values should be refused with a message giving the line and the allowed range. A help file that fails to open should also produce a clear error.

Kesu.ini stores each row as a band and a frequency in fixed widths: two positions for the band and five for the frequency. Today the editor apparently lets any integer through, and saving writes an over-wide field. Reading the file back then probably fails, or splits the number into another value. The shipped file's bands, 80 down to 10, all fit. Two positions give -9 to 99, and five give -9999 to 99999. So those are the bounds the messages state, and the check belongs at save time.

I'm adding BandeHorsFichier and FrequenceHorsFichier to the Textes namespace with %1 for the line and %2 for the value, next to EntierIncorrect and EnregistrementImpossible. I'm also adding AideIntrouvable for the help file. The save path still needs a look. A session-only change like band 160 stays allowed, because the main-window test keeps it in EtatCalcul while Kesu.ini stays unchanged. Tests should pin that a 160 band is refused on save with the existing file kept, and that the boundary values are accepted.